Calls that pass a bare true or false hide what that value means, for example ChangeText(..., true) in the edit field. A reader has to open the declaration to learn that the flag decides whether the native view gets notified. The wanted outcome is call sites that say who made the text change, with no change in behaviour.

Today EditField::ChangeText takes a bool notifyView. SetText and ReplaceSelection pass true, so the view hears ControlAspect::Text. UserEditedText passes false, because the native field already shows the edit the user made. In each case the text is stored, the selection is clamped to the text length, selLength_ is reset to zero, and Event_TextChange fires when the field is live. Read cold, "true" says nothing. It also frames the choice as "notify or not" rather than naming the real distinction, which is who the change came from.

I'll replace the bool with a private enum that has two values: the program made the change, or the view did. The declaration carries a short comment saying that a change from the native field is already on screen. The view is notified only when the change comes from the program. I prefer this to a pair of wrapper functions because the three call sites stay one-liners and the condition stays in one place. The header declaration has to change with the source. Other bool parameters are moving to enums in the same spirit. A test should confirm three things. SetText and typing still notify the view. UserEditedText still does not. Event_TextChange still fires in both cases while the field is live.